The test for failing log writes points the log at /dev/full to make every write fail with ENOSPC. That device only exists on some systems. The test should simulate a full disk for a log file in the test's own temp folder, so it runs anywhere.

Today FailingLogWritesTurnLoggingOffAndTheRunGoesOn sets m_strLogFile to "/dev/full" and relies on that device failing every write with ENOSPC. That ties the test to a platform where the device exists. It also means the log goes to a special file, not to an ordinary file like the ones the job normally writes. I want the failure to come from an ordinary path under m_dir. The way I plan to do that is to lower RLIMIT_FSIZE for the process, so writes past the limit fail with EFBIG. I'd rather do that than mock the writer, because the job's real file code gets exercised this way.

The helper sits in the test support header beside CScopedChdir, as a non-copyable RAII class. The constructor saves the current soft limit and the old SIGXFSZ handler, then sets the handler to SIG_IGN, because otherwise the first oversized write kills the process. After that it sets rlim_cur to the limit it was given, and EXPECT_EQ checks that setrlimit returned 0. The destructor puts back the soft limit first and the signal handler second. The limit covers the whole process, so the scope should wrap only RunJob and end before ExpectCounters and the other checks.

I still need to confirm that the logging code treats EFBIG the same way it treats ENOSPC. The test should pin down three things: logging switches off, the counters still come out right, and the files are still copied.